The record store keeps loaded records within the memory budget together with two other caches, the plug-in assets and the bitmap cache. Today both caches feed it through one shared table of six function pointers. Each cache has to copy the whole table, patch its own entries and lend it back, so the two can overwrite each other. The bitmap's oldest-tick entry is also misnamed as a size. Each cache should plug into the store on its own. A missing one should still count as empty. The empty-hooks report and the tests must keep working, and the purge order must not change.

At present `RecOtherCaches` holds six function pointers, three for the assets and three for the bitmaps. `rec_set_other_caches` copies a whole table into `s_store.others`, and null resets it to an empty table. `rec_other_caches` hands back the current copy so that a lender can take it, change its own entries and lend it again. `keep_within_budget` checks each pointer for null. It sums the two totals and purges records first. If excess remains, it compares the asset's oldest tick with `bitmap_lru_size`, which is really the bitmap's oldest tick. It purges the asset cache only when that tick is strictly smaller, and the bitmap cache otherwise. Because the table is shared, the two cache subsystems depend on each other's writes, and the empty-hooks report can only list the six entries of the one table.

I will split the table into one small interface with three virtual methods. The base methods give the empty answers: zero bytes, a tick of 0xFFFFFFFF, and nothing purged. Two empty subtypes, `RecAssetCache` and `RecBitmapCache`, give each cache its own slot in the existing provider mechanism, and each cache installs itself there. I prefer this to keeping the hook table with finer lending, because providers already give per-owner installation and report each owner by name. I will add both types to `kProviderRows` as installed, drop `RecOtherCaches` from `for_each_table`, and remove the setter and getter.

The empty case is the subtle one. I assume `provider<T>()` returns a default base object when nothing is installed, though I still need to confirm that. If it does, the null checks go away and an absent cache reports zero bytes and the empty tick. The comparison stays strict, so a tie, including both caches empty, still sends the purge to the bitmap side, and with no bitmap cache installed that purge does nothing. That keeps the current behaviour. `rec_reset` must uninstall both providers rather than clear a copy. The asset_cache and bmcache code that currently calls `rec_set_other_caches` probably needs to install its provider instead; I still need to check those call sites.

For tests, the budget test should install two fake caches. The asset fake reports bytes and a tick, and the bitmap fake reports only a tick, so it relies on the default zero total. The test should check that records are purged first and that the cache with the older tick is purged after them. The asset cache test should read the total through `provider<RecAssetCache>()` and get the same 4000 bytes as `asset_cache_total_bytes`.